The host/join window hard-codes 7772 as the default port in several places: the spin box's initial value, the check that hides the port in recent entries, and the choice struct's default. Tests need to rely on one agreed default port. The default should have a single source so these places cannot drift apart.

Thostjoin puts the literal 7772 into port_ at construction. In setRecent it compares each parsed port against 7772. When they match, the combo box shows the bare address; otherwise it shows the full entry. HostJoinChoice in the header also defaults port to 7772. If one of these changes and the others don't, recent entries on the protocol's real default port would show their port, or the dialog would open on the wrong one.

The header will include game/protocol.h so the window can use kDefaultPort from there. That seems a better home than a private constant in the window, since the port really belongs to the wire protocol. I should probably look for other bare 7772 literals elsewhere in the client and host. A test should check two things: the spin box opens at the default port, and a recent entry on that port is listed by address alone, while any other port keeps the full entry text.